The line-break test is flaky when the instrument is on a serial line. The two setup writes can still be in transit when the test clears the simulator's received buffer. They then land after the clear and look like leaked injection text. The test should only start checking injections once both settings have actually arrived.

Right now the test sets OUTP:TIM:DATA on ch1 and *ESE to 16 and asserts VI_SUCCESS. It then calls sim_.clear_received() straight away and starts looping over kInjections. The problem is that a successful return only means the bytes were queued. Over a serial link they can still be on their way to the simulator. When that happens, clear_received wipes only part of them, or none, and the rest show up later in the received buffer. The per-injection checks then flag those stray bytes as if the driver had sent them.

A fixed sleep would be fragile. What I want instead is to wait until the exact expected traffic has arrived: "INST ch1\nOUTP:TIM:DATA 5\n*ESE 16\n". I'll use sim_.wait_for_received with that string's size and a 5-second timeout, and compare its result to the string. That gives me two things. The wait ends when the settings land, and the test also pins down that the channel selection and both commands went out in that order. I need to include chrono for the timeout. I'm assuming wait_for_received returns what it has gathered once that many bytes arrive. That should be confirmed in the simulator.